The fake WebView2 that our tests load in place of the runtime can't yet drive the host behaviour we are adding. A script can't make the renderer or browser process die, ask for a popup, switch the window away and back, or make posting to the page fail. The fake doesn't check that event handlers answer to the right interface IIDs. Navigations carry no ids, and a cancelled navigation never completes. The fake should model all of this and report what the program does, so tests can pin each behaviour.

Today the fake keeps three separate handler vectors for navigation-starting, navigation-completed and web-message. addHandler picks between them with nested ternaries on the slot number. It adds a reference and records the handler without asking it anything. Navigation-starting args expose only get_Uri and put_Cancel. Completed args expose nothing. A navigation started by the script's navigate step never raises a completion at all. Only the first page load after NavigateToString does. The script itself starts only from inside that first navigation, so a run where the program never navigates never plays its script.

The host now reads navigation ids from completed args. It turns browser accelerator keys off through ICoreWebView2Settings3 and gives up reloading after too many renderer exits. It hides the view when it shows failure text, and releases the view in WM_DESTROY while the host window still exists. Each of these needs a matching surface in the fake. Adding two more vectors and two more ternary arms would not scale. I'll replace them with one map from add_ slot to an event kind that holds a name, the IID the handler must answer to, and its handlers. A single raise helper invokes them, and final release drops all of them in one loop. With the IID in the entry, addHandler can QueryInterface the handler for it and note "bad-iid" when the call fails or returns a different pointer. It must release the pointer it got back either way, or reference counts drift.

Navigation gets a running id. Every navigation, cancelled or not, ends with a completion carrying that id, because the real runtime behaves that way. A host that waits for the completion of its own navigation must see it. Settings gains slot 24 for the accelerator keys and a QueryInterface at slot 0 that answers only the Settings3 IID. Any other IID notes "settings-query unknown" and returns E_NOINTERFACE, so a test catches the program asking for the wrong interface.

The new script steps are popup, crash, activate and host-text. Popup raises new-window, logs whether the program set Handled, and notes if it tried to supply its own window. Crash raises process-failed with kind 0 for browser and 1 for renderer. For a renderer crash I set a flag so the next NavigateToString first completes an "error-page" navigation under a fresh id before the program's own one. The host must not take that completion for its page. Activate creates a second top-level window, activates it and then the main window, and notes both switches. The controller's MoveFocus logs its reason, so a test can check focus returns to the view. The host-text lookup moves into a shared helper, since failure text can now appear after a crash too.

The remaining pieces are smaller. With the fail-posts option, PostWebMessageAsJson returns E_FAIL after logging. Close now notes whether the host window is still alive, which pins the release order in WM_DESTROY. After the controller completes, the fake starts the script itself if NavigateToString was never called. Otherwise scripts for oversize pages or failed setups would hang. In noteProcess I also check the manifest for the Windows 8.1 supportedOS GUID. I try a plain LoadLibraryW of WebView2Loader.dll, which should fail now that the program limits the default DLL search path. The fake runs inside the program, so it sees the program's search settings.

Tests should pin several things. Handlers are added under the right IIDs with no bad-iid notes. Settings 24 is set to 0. A cancelled navigation logs "cancelled" completion. A renderer crash is followed by the error-page completion and then the program's page, and repeated crashes stop the reloads. A popup is handled without a new window. Activate leads to move-focus, failed posts don't break the run, close finds the host window alive, and the plain load finds no loader. The header comment listing script steps and options needs updating too.